The data tool and the rule program each keep their own idea of the rule tables: names, columns, types and which key a row goes by. The lists can drift apart, and then a database the tool builds may not be what the program expects. The tool should take its tables from the one shared schema. Each CSV should map to a rule table or to a last-year range table.

Today this header includes "tableschema.h", which belongs to the tool alone. The implementation holds hand-made pieces: a keyColumn that guesses among FacCode, SubCod and Zi, a typeOfDeclared that reads SQLite type text, a per-tool Zi2ProbTable, and a typeName in the writer. The rule side has its own required-columns list and its own Facsubj column string. I want one schema, ruleschema.h in tamrik::ruledb, for both sides. So I include it here and bring ColumnSchema, ColumnType, IndexSchema and TableSchema in with using-declarations. That way the rest of the header and its users keep their unqualified names.

What I still need is a way to decide which table a CSV file fills. I am declaring TableForCsv, which takes the table name (the file name without ".csv") and the header. A known rule table gives its schema. The build-info name gives nothing, because the tool writes that table itself. Any other name whose header passes IsRangeTable gives a range schema under that name. Anything else gives nothing. Tests should pin each of these four outcomes, and in particular that a file named like the build-info table is never taken as data, even when its header would pass as a range table.